A bare SELECT COUNT(*) FROM t scans every row just to count the table, which is slow on large Access files. The whole table's count should come from the file's pages instead, with the same column type and value conversion a full scan would give.

Today Translator::Select treats every select alike: it pushes a frame, builds the FROM and WHERE, and the count comes from a pass over all rows. The database layer can count rows from the pages (jet::Database::CountRows), so I answer the plain whole-table count from there. I do it early in Select, behind a strict shape check: one real table and no WHERE, GROUP BY, HAVING, TOP, DISTINCT or ORDER BY. Every item must be a non-distinct count(*) that resolves through FindFunction to count, so that Count(*) or the ODBC escape form also qualify. In every other case I return nothing and the normal path runs. The same applies when the table cannot be provided, when CountRows fails or when the count exceeds INT32_MAX. The scan then gives the answer or reports the damage.

Each item goes through ConvertValue with its output type, so the result types match the scan. Tests pin down that two counts with different case and an alias both give INTEGER 7, and that a UNION ALL with COUNT(x) still works with the shortcut on one side.